The fuzz harness's record table covers the config types, but its "model/job" section is empty, so none of the job model types (status, job/work/callback/variable identifiers, reservations, and their list, hash and tally forms) get fuzzed. Register these types so fuzzing exercises their parsing and serialization alongside the config types.

Right now the table kRecords holds HX_FUZZ_RECORD entries for config types like HxEnv and HxPathMap, and the "model/job" comment marks an empty section both in the includes and in the table. I want the job model types in that table too. That means including their headers from model/job: HxCallbackId, HxJobId, HxReservation, HxStatus, HxVariableId, HxWorkId. Then I add one record per type, including the companion forms each header probably declares: HxStatusTally, HxJobIdList, HxJobIdHash, HxWorkIdList, HxCallbackIdList, HxVariableIdList, HxReservationList and HxReservationHash. I'm following the existing macro pattern rather than writing a separate harness, so every type goes through the same driver.

HX_FUZZ_RECORD probably needs each type to provide whatever hooks the macro expects. I still need to check that every listed container and hash type has them; otherwise the build fails here. I'm leaving the "model/farm" and "net" sections empty for later. A test should confirm that each new name resolves in the table and can round-trip a small seed input without crashing.